When a camera is unplugged and plugged back in during capture, the capture thread reopens it and asks again for the size originally requested. If the camera refused that size at first and fell back to its own default, but accepts it after the reconnect, the stream switches resolution partway through. A recording that started at the camera's fallback size should keep that size after a reconnect, so every frame in one recording has the same dimensions. The reconnect test should also cover this case, not only a camera that keeps or loses support for the requested size.

The unplugAndPlugBack test has three rows, all built on a camera whose script grants 320×240 at first. Apart from the node index, only the refusesNow flag varies, and it only lets the camera stop granting the size after the replug. That pins down two outcomes: the requested size comes back when it is still granted, and the camera's default 160×120 is used when it is refused. The test never covers a camera that refused the size at first and accepts it after the reconnect. In that case the reopen path probably re-requests the size the user asked for, gets it, and the delivered frames jump from 160×120 to 320×240 mid-recording. I think the rule should be that a reopen asks for the size the stream was actually running at.

To express this, I replace refusesNow with two flags, grantedBefore and grantedNow. When grantedBefore is false, the script's sizes stay empty, so the first open falls back to defaultSize. The first size check then expects 320×240 or 160×120 depending on grantedBefore. After the replug, the script is updated only when the two flags differ. It gets either the single 320×240 entry or an empty list. The existing rows map directly onto the new flags, so their expectations stay the same. The new row, with grantedBefore false and grantedNow true, expects 160×120 to be delivered after the reconnect, and a comment in the data function states the rule.

The capture thread's reopen logic probably needs to remember the size it last negotiated and request that size on reopen, instead of the original request. Without that, the new row fails. I want the test to pin three things. The pre-unplug size reflects what the camera granted. At least three reopen attempts are logged. The post-reconnect size stays at the negotiated size even when the camera would now grant more. The rest of the test, including the check on device->sizeRequests(), stays as it is.